The development shop server answers every route right away, so the client's behaviour against a slow shop cannot be tested. That includes overlapping operations and a push whose answer arrives late. I want to be able to hold back the answers on the catalog, fetch or push route for a given time. This should work both from tests and from the qov-devshop program's command line.

Today each route handler built in Start calls handle(), which takes mu_, counts the request, applies any fault or push behaviour, and returns an Answer that the handler writes straight into the response. Nothing slows a route down. I plan to add a per-route delay map next to faults_, keyed with std::less<> so a string_view lookup works. SetDelay stores a delay under mu_, and zero or negative erases the entry. A small delayFor reads the delay under the same lock.

The sleep has to happen in the handler after handle() returns and outside mu_. If it sat inside handle() it would block every other route and every other request while it waits. Sleeping after handle() also means the count and any push are already recorded before the wait, which is what a slow shop that has taken the work looks like. The command line needs a --delay ROUTE=MS option that shares the route parsing with --fail, and the usage text needs updating to match. A test should check that a delayed push is already counted before its answer comes back, and that other routes are not held up meanwhile.